The transfer loop records why a download failed as a bare integer plus a message. That integer sometimes holds an errno, such as too many open files, a timeout or a disk error, and sometimes an HTTP status such as 411 or 412, or a private "wrong length" code. Nothing says which kind it is. Every site also repeats small rules by hand, such as falling back to EIO when a disk error carries no errno. I want each failure to say plainly what kind of ending it is, with its reason. Retries and source switching must keep that kind intact, so the final report is unambiguous and consistent.

Today `fatal` is an optional pair of int and string, and `Failed`, `SampleDone` and `SampleFailed` pass the same two pieces around separately, while `ProbeFailed` takes them as a pair. The int is overloaded. `TooManyFiles` stores EMFILE, and stalls and the resume-check limit store ETIMEDOUT. The disk paths in `Reserve`, `Body` and `SampleDone` each write `e.error() ? e.error() : EIO` by hand. `ProbeAnswered` stores 411 or `kWrongLengthCode`, and the changed-file paths store `kFileChanged`, which is 412. `PartDone` picks either the HTTP status or `RequestError(p->easy, rc)`. Whatever consumes `fatal` later cannot tell an errno from a status except by guessing from the number. Every new failure site has to remember which convention applies.

I plan to replace the pair with a `TransferEnd` value that names its kind through constructors: `TooManyFiles`, `TimedOut`, `DiskError`, `HttpStatus`, `LengthRequired`, `WrongLength` and `FileChanged`. It also offers `Reason()` and `Because()`. `Because()` keeps the kind but swaps the text. It matters because `Failed` rewrites the message when a part gives up ("Part N failed K times without progress: …"). The stale-address path in `PartDone` also appends "; asking … for a fresh address". Both must carry the original kind through. The alternative the code itself suggests is to keep the int and add more named constants next to `kFileChanged` and `kChunkMismatch`. That leaves the ambiguity in place and keeps the EIO fallback scattered, so I'd rather move the mapping into one type. With it, the header constants and the `<cerrno>` includes in these files can go.

`Failed` then takes one `const TransferEnd& would` and reads `why` from it. In `PartDone` I build the failure once. An unaccepted answer becomes `HttpStatus(p->head.status, why)` and anything else becomes `RequestEnd(p->easy, rc, why)`. That object goes to `SampleDone`, the mirrored branch and the final retry alike. The "carried no data" case becomes an explicit `HttpStatus` with its own text. In `ProbeDone`, `RequestEnd` needs the libcurl text, so `CurlText` has to be computed before the request is closed, next to the other captured values. The if/else chain becomes a lambda that returns a value, which lets `failure` be const. The status-zero case reuses the request end already built with "Download failed: " plus that text.

There are edge cases to watch. A disk error whose errno is zero must still end up as EIO, so `DiskError` has to own that fallback. I need to confirm it does, since the three call sites now pass `e.error()` raw. `HttpStatus` takes the `long` status directly, which removes the casts. `RequestEnd` presumably keeps whatever `RequestError` decided for socket and curl errors, and I should check that mapping is unchanged. `SampleFailed` now sets `checkTrouble` from `Reason()`. `SourceFailed` and `ProbeFailed` likewise read `Reason()` for their display text and source trouble, so user-visible messages should stay as they were.

Other places must follow. `ProbeFailed` takes the new type, and `firstFailure` must change type with it. `SwitchSource`, `Judge` and the resume-check timeout use `FileChanged` and `TimedOut`. The code that turns `fatal` into the transfer's outward result needs a look, because it probably unpacked the pair. The chunk-mismatch path that used `kChunkMismatch` needs a fitting constructor too.

A test should pin down, for each ending, the outward code and message it produces. That means too many files, a stall timeout, a resume-check timeout, a disk error with and without an errno, a missing length, a wrong length, a changed file and an HTTP error status. These should match what the old int codes gave. It should also check that after repeated failures, or a fresh-address retry, the reported kind stays the original one while the text is the rewritten one.